An input's work in the Python fuzz harness is bounded only by items handed out and next() calls. An endless program can return huge batches, each just under a next()'s interrupt wait, so one input runs for a very long time. Each input's total time in next() should be bounded too, so the fuzzer keeps moving.

Today the Session counts items_ and calls_. step_interrupted returns early once calls_ reaches kMaxCalls, and drain stops at kMaxItems or kMaxCalls. A single item may be a batch of half a million rows. An endless program can keep handing those out a little faster than kWaitLimit, so no interrupt fires. Each call then costs nearly the whole wait, and up to kMaxCalls of them add up to a very long input. Lowering the call or item limits would cut ordinary inputs short without fixing slow ones. So I bound the measured time instead: a steady_clock total, step_time_, kept in the Session.

I time each next() from before the interrupt is armed until after it is disarmed, and add that to step_time_. I put the check in a spent() const predicate that both step_interrupted and drain use, so the two cannot drift apart. The check runs before a call, so the last call can push past the limit by up to one wait. That overshoot is acceptable. drain's extra step after the end also has to respect spent(). A test should pin down that an endless, slow-yielding iterator stops once about two seconds of next() time have gone by, well before kMaxCalls.